When another copy of the game records a round while the history window reads a player's period, the per-exercise summaries and the list of rounds can come from different moments and disagree. The view should always be consistent with itself, and the tests need a dependable way to reproduce that interleaving so it stays fixed.

The period view is built from several separate SELECTs against the history file, one for the summaries and another for the rounds. A write from another process between them shows up in one result but not the other. The store-side change regroups the reading. Here I need a test helper that slips a write in at an exact point during the read. A thread racing on timing would be flaky. Reshaping `SqliteConnection` so a test can intercept it would bend production code for a test. So I use SQLite's own hooks: `sqlite3_auto_extension` registers a callback that attaches `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to the first connection opened while the helper lives. The trace callback counts statements whose text starts with "SELECT" and runs the write once, when the count reaches the nth. Because the header now names `sqlite3` and `sqlite3_api_routines`, it must include `sqlite3.h`.

There are edge cases. Counting only begins once the helper is armed, so the store's setup reads don't shift the count. The writer's own `HistoryStore` opens a second connection, and it must not be traced, so only the first connection is watched. Auto-extensions are process-wide, so the destructor cancels the registration and clears the single active pointer. The test should check that the write really happened. It should also check that the summaries' round counts add up to the listed rounds, and that each summary's last round is among them. Finally, a fresh read should see both rounds.